A very long drive name breaks the search row. The drive selector is sized to the full width of the selected drive's name, so a mount point with a long label pushes the search box to the right. It can push the box past the frame, or leave it with no width at all. In a narrow window this happens even with ordinary long mount paths. The selector should stay reasonably sized: its width has a fixed upper limit, and it takes no more than about a third of the search row. The search box keeps the rest, and a name that doesn't fit is shortened with "…".

Right now `ComputeLayout` sets the selector's text width to `ApproxTextWidth(DriveText(...), kDriveTextSize)` with no limit. The selector's right edge is `32 + driveWidth + 52`, and the search box starts 19 past that. Its right edge is pinned near the window edge: `w - 30`, or `w - 56` when there is a query and the clear button needs room. A name of 100 characters estimates to 687.5 units. At a width of 600 the selector alone would end around 771. That is past the frame, past the clear button, and past the search box's own right edge. The painter already fits the text into the selector's rectangle with `FitWithEllipsis`, so the drawing side can cope with a narrow selector. Only the layout has to stop growing with the name.

I want two limits. A fixed cap alone is not enough, because at 600 the search frame is only 564 wide. A selector at the cap would leave the search box a sliver. A fraction alone is not enough either, because on a wide window a third of the frame is large, and one long name would take all of it for no gain. So the text room is a third of the frame width, minus the 52 the inset, icon and chevron need. It is clamped between 0 and a maximum text width, `kMaxDriveTextWidth`, which I set to 240. The drive width is the smaller of the estimate and that room. The lower clamp at 0 matters for tiny windows, where a third of the frame minus 52 would go negative. Short names like "/" or "All drives" keep their natural width, so nothing changes for the common case.

Checking the numbers at 1200: the frame is 1164 wide, a third is 388, and 388 minus 52 leaves 336. The cap of 240 wins. At 600 the room is 564/3 − 52. The 100-character name clamps to it, and so does the 27-character USB mount path. That path fitted at 1200 but does not fit here. "/" still measures 6.875. The search box's right edge does not move, so it is still 570, or 544 with a query.

The layout test needs a width column in its cases, and a third drive with a 100-character label. Adding a drive moves the "index = count" case from 2 to 3, along with the matching `DriveText` check for "All drives". I'll add cases for the long name at 1200 (held to 240) and at 600 (held to the third), for the USB path at 600, and for "/" at 600 to show a short name is untouched. Every case should also assert that the selector's right edge stays left of the clear button's left edge. That is the property users notice. The existing relation of search box left to selector right plus 19 still holds in every case, so in each of these cases the box keeps a positive width.

The painter's call into `FitWithEllipsis` probably needs a look too. Its namespace and header should match whatever the shared text-fitting helper ends up being. Whatever the layout decides, the ellipsis must land at a whole character.